The window-call layer cannot yet tell a caller whether calls queued for a window are still in flight, or wait briefly for a busy program to catch up. The program's crash and exit paths also have no way to touch another program's window without risking an unbounded hang or needing memory. We need both checks, plus exit calls that end in bounded time.

Today each window gets a lane, and a helper thread serves the lane's queue. A lane keeps its own count under a lock, and WindowAnswers only checks the program's state at that moment, without waiting. Nothing lets code ask whether calls are still landing. Locked, allocating lane state is of no use to a crash handler, where memory may be gone. So I want a fixed table of slots, each holding the window, an atomic call count and the serving thread. A window takes a slot when its lane is made and frees it when an idle lane is erased. A shared untracked counter catches windows that find no free slot. CallsOnTheirWay ignores the count for the calling thread's own helper, and WaitForCallsToLand polls without dispatching.

The endings need a thread prepared in advance. If a call never returns, that thread stays held, and later calls fail fast instead of queueing. Tests should pin these cases down. A program hung for a moment is waited for by WindowAnswersWithin, and the pending style has landed before it answers. A second window reports nothing on its way. A program stuck in WM_STYLECHANGING makes a memory-free call return false within the time asked, and the thread stays held until that call ends.